The float-to-16-bit rounding is written out separately in the encoder feed and in the 16-bit output path, and each copy has to be kept in step by hand. Every place that produces 16-bit samples should round exactly the same way: to nearest, halves to even, clamped, with NaN going to the lowest value. Then 16-bit data equals the float data rounded, bit for bit, whichever route produced it.

Right now Encoder::Feed does its own conversion. It takes nearbyint of each sample times 32768, clamps the result to [-32768, 32767], and writes the bytes little-endian into the chunk. ToOutput has a twin of that loop, and a new direct 16-bit read from the decoder needs the same rounding as well. With three copies, any drift between them breaks the guarantee that the 16-bit view matches the rounded float data. Under the old code a NaN is also left to whatever clamp and the int16 cast happen to do with it, which is probably not well defined. So I am putting all of them on the shared FloatToInt16, which is pinned to round-half-even, clamping, and NaN to -32768.

In Feed I still need explicit little-endian byte packing. The encoder's chunk format must not depend on the host, so I convert into a temporary std::vector<int16_t> and then split each sample into low and high bytes. I don't reinterpret the string. Frames ≤ 0 still return early. The count is 2·frames because samples are interleaved stereo. A test should feed halves, ±1, out-of-range values, infinities and NaN through the conversion, starting from every offset so that both the vectorised loop and the tail are exercised.